The automation server has two gaps. A client that sends a request and then never reads the answer keeps its connection forever once its socket stops taking data: the frame time-out only covers half-sent frames. Every refusal at the connection limits also reads just "too many clients", so a client cannot tell whether its own process hit the per-process limit or the host is full. Clients that leave answers unread should be let go in about the same time as stalled frames, without holding up anyone else. Refusals should name which limit was reached and its number.

Today `AutomationServer` tracks one kind of stall. While a frame is incomplete it records `frameStarted`, and the periodic timer calls `dropStalledFrames`, which refuses and drops any client past `frameTimeout`. Nothing watches the other direction. If a client asks for a large answer and never reads, the kernel buffer fills, sends stop making progress, and the server keeps that descriptor with its queued output. That connection counts against `maxClients` and `maxPerProcess` indefinitely. Admission is a member, `admit`, that counts the newcomer's process's connections and calls `evictOne` when the host is full. Every refusal it sends is `kTooManyClients`.

For the unread case, I want a second timestamp on the client, `unreadSince`. It is set when a send leaves data queued because the socket takes no more, and cleared when output drains. The timer handler, renamed `dropStalledClients`, applies the same `frameTimeout` to it. Reusing the frame timeout keeps one knob and one timer. The comment on `startFrameTimer` should then say the period bounds either stall to a quarter over its time. I considered a separate limit, but nothing suggests one is needed, and the test runs both stalls against a 300 ms timeout side by side.

Eviction has to learn about these connections too. The old rule closes the oldest idle connection of the busiest process. A connection whose answer sits unread is not idle in any useful sense, yet it is exactly what should go. I'd rather move the whole decision into a pure function over a snapshot: `admit(held, pid, limits)` returns an `Admission` of `closeFirst`, `taken` and `reason`, with `held()` building `HeldConnection` rows of id, pid, an answering flag and a since-time. That makes the rules testable without sockets.

I move `ServerLimits` into its own header next to that function, and the server's `makeRoom` just applies the verdict. Moving the timerfd calls behind `systemCalls()` fits the same seam and lets failure paths be faked. That needs `timerfd_create`, `timerfd_settime` and `read` on `SystemCalls`.

The policy I want, pinned by a table test with `maxClients` 3, runs as follows. Process 7 holds two connections and process 8 one. If 7's newer connection is not answering, that one is closed for a newcomer from process 9, ahead of 7's older answering one. If both of 7's are answering, the oldest of them goes for process 9. If the newcomer is process 7 itself, nothing is closed and it is turned away. So a process cannot cycle its own stuck connections to make room for more of itself. In every row the reason is "too many connections to this host (3)". The per-process case says "too many connections from this process (N)", with N being the limit. The two-process test expecting "too many clients" at 32 has to change to the new text.

The server test should pin down several things. A deaf client, sent a 900000-byte answer it never reads, is closed by the server. The half-frame client still gets its refusal. Meanwhile a well-behaved client is served. The host sees three requests, because the deaf one's request is still run. The hoarder test should check the distinct refusal for each limit. One edge I need to watch is that `unreadSince` must reset whenever a partial send makes progress. Otherwise a slow but live reader gets cut off.